On the fill-in page, when the new word in a sentence is blanked out, the underline that marks the gap does not match the width of the hidden word. The gap's line should be exactly as wide as the word it replaces, so the blank looks right and lines up with the entry box.

In the HintsFlow test for the fill-in page, the first marked word's CurrentWordSenLabel is hidden and its CurrentWordSenLine is shown. An entry box is placed at the top-left of SenWordLabel for that index. Nothing currently checks how wide that line is, so a line sized from some other source can go unnoticed. The word label's width is the natural reference, since the box is anchored to that label and the blank stands in for that word. I plan to size the line from SenWordLabel wherever the page lays out the blank. That layout code still needs a look to find where the width is set now.

The test should pin down that CurrentWordSenLine has the same width as SenWordLabel at index k, where k comes from m_marked[0].second. The visibility checks for the label and the line stay as they are, so a regression in either sizing or showing would be caught. I would probably also run the test for later words as the page moves from one new word to the next, because each word has a different width and a line left at the previous width would slip past a single check.